When the user saves a font file, the save dialog starts on the flash dump that was last chosen. Pressing Enter on that name would aim the save at the dump itself. The dialog should instead offer a sensible name, such as the dump's name with the font file's extension. A save aimed at a dump should still be refused with a clear error.

Today ConfigureFileDialog picks its start place from memory.last_path alone. If that path is empty, it opens start_directory. Otherwise it opens the folder of the last file and selects that file's name. For the font-file save this means the dump the user just loaded is preselected. The dialog memory has no way to offer anything else.

I want the request to carry an optional full path that takes precedence over memory.last_path. When both are empty, the start_directory fallback stays. I'll compute the offered path once and feed it to the existing QFileInfo logic, so directory and file selection work as before. Putting the suggestion in FileDialogRequest, rather than overwriting the memory, keeps the dialog's own remembered choice intact for later saves. The header comment on the start-place order needs updating. The callers still need a look so they fill the field, for example with the dump's name ending in .sft. A test should check the request's suggested_path, and that a save answered with the dump path gives one error and leaves the dump's bytes unchanged.